While the search walks a drive, the album list stays locked the whole time it sorts that drive's pictures into albums and the preview queue. For a large card this keeps the user-interface thread from reading the albums until the whole drive is done, so the album view freezes and then jumps. The albums should be readable between pictures, and the progress maximum should grow as pictures are queued rather than all at once. Tests also need a way to pause the search after each picture, so they can check that the albums can be read meanwhile.

Today `check_drive` finishes its file-system work and then takes `m_map_mutex`. Inside that it takes `m_folders_mutex` once for the whole list of found pictures. In one loop it counts each picture into its album, creating albums with size 0 and incrementing them. It queues pictures that have no ready preview, skipping those the folder's entry already held. Then it drops empty albums, releases the albums, and adds the total queued count to the status in a single `add_to_maximum` call. The comment says this is deliberate: a pair of lock lines per picture would cost more than the walk. The trouble is that the album lock is held across every picture of a drive, so any reader of the albums waits for the whole drive.

I'll keep the queue lock for the whole drive, since only the search and the builder care about it. The album lock, though, I'll take once per picture, just around counting that picture in. The status likewise gets `add_to_maximum("check_drive", 1)` per queued picture, right after that picture's album lock is released. Lock order stays queue first, then albums or status, and the two inner locks are never held together. The final `erase_if` of empty albums gets its own short hold of the album lock after the loop.

To keep the loop readable I'll split it into helpers. `count_in_album` works against a per-drive index from folder path to position. That index is filled lazily the first time it is used, which happens inside the album lock. New albums now start at size 1 with the picture as key picture. `queue_found_picture` keeps the old run logic: it looks up the queue entry once per run of pictures from the same directory and remembers the paths the entry held before. That is safe because map entries don't move when others are added. The old loop also cached the album position per run. I'll drop that cache, because the album lock is now released between pictures; a hash lookup per picture is cheap. The positions stay valid between locks only if nothing else reorders or shrinks `m_folders` while a drive is searched. I believe only the search does that, but I should still check other writers. The trailing preview deletion moves unchanged into `delete_unused_previews`, still run after the queue lock is released.

A drive with no pictures never enters the loop, so the index is never built. It only takes the album lock once, to drop empty albums. Pictures with a ready preview mark it used and are not queued. Pictures already queued by a list row are not counted toward the maximum twice.

For testing I'll add a `LibraryProbes` struct to the library header with a `picture_searched` callback. It is called after each picture while only the queue lock is held, and it is set through `set_probes` before the worker starts. A test can park the search thread there and confirm the albums can be read meanwhile.

The lock-log test should pin the sequence for a card with one ready picture and two new ones. It expects the queue lock first, then the album lock once per picture plus once to drop empties, and the status lock twice, each directly after an album lock. The empty My Documents drive should take only the queue lock and the one album lock, so the check_drive lock pairs add up to 9. It should also check that every start line in the log is followed by its end line.